The key-classification helpers IsID, IsSlots and IsBehavior run often while parsing widget descriptions. Each call compares against a raw string literal. They should use a reusable comparison value instead, with matching behaviour left exactly as it is today, to cut overhead in this hot path.

Today IsID matches "Aka" ignoring case, while IsSlots and IsBehavior match "Slots" and "Content" with case sensitivity. Each does this by passing a TEXT() literal straight to FString::Equals. Depending on which Equals overloads resolve, that may build a temporary FString, or at least re-measure the literal, on every call. These helpers are probably called for each key of every widget being parsed, so that small cost adds up. I'll hold each key in a function-local static const FString, built once and reused for every comparison. That is simpler than adding file-scope globals or a lookup table, and C++11 function statics are initialised thread-safely.

The case modes must not change. IsID stays IgnoreCase and the other two stay CaseSensitive. IsDecorateKey and IsInbornDecorate likely deserve the same treatment, but that needs a separate look. Tests should confirm that "aka", "AKA" and "Aka" are all IDs, that "slots" is not a slots key while "Slots" is, and that "content" is not a behaviour key while "Content" is.